The HostInstrument test that recalls a project right before the first block and checks that it detects its 441 Hz input from there is flaky. On a busy machine, detection can land a block later in one run than in the other. The test should give the same result every time, however loaded the machine is.

Right now the test writes the recalled state with writeState("recalled_a441") and no extra parameters. It then plays 188 blocks of 512 at 48000 with a 441 Hz sine as audio input, once loading the state and once recalling it at "@0", and compares the two. Pitch detection searches each block for at most its share Pitch_r of the block's duration and then carries on in the next block. So at the default share, a loaded machine can stop the search early in one run and not in the other, and detection decides a block apart between the runs. That difference is timing noise, not a recall bug.

I could loosen the comparison to allow a one-block slip. That would weaken what the test pins down, which is that recall at @0 detects from exactly the same point. Instead I'll pass Pitch_r="2" into the saved state. I understand that to be the largest share, where a block's search finishes on its own, so the outcome no longer depends on wall-clock time. I'll put a comment next to it explaining why. The assertions stay as they are.